The desktop game is silent. Ball hits, launches, lost balls and game over make no sound, and nothing the player chooses about sound lasts from one start to the next. The desktop build should play each frame's sounds as the frame runs. The player's mute state and volume should be remembered between starts. Options given on the command line should override the remembered values, and those overrides should also be kept. If the setting cannot be saved, the player should be told once, and play should go on.

Today main builds the SdlPlatform and the Shell, and only installs an onStart for the recorder, which opens the recording file once this copy is sure to run. The game now notes events such as the wall, the ceiling, launch, ballLost and gameOver in game.events, and the Shell gains an onFrameRun hook that runAndPresent calls after runFrame and before presenting. Nothing in main yet passes those events to the platform, so the first thing is to set onFrameRun to platform.playSounds(g.events).

For persistence I read the saved settings from sg::defaultConfigFolder() into platform.sound before applying --mute and --volume. I remember what was read so I can tell whether the command line changed anything. Every later change, such as the M key the platform handles, goes through onSoundChanged to a single keep function. keep writes the settings, or reports the problem on stderr, but only the first time, so a read-only home does not flood the terminal. An empty config folder counts as a failure with its own message. If the command line changed the sound, I save it only in onStart, not immediately, because a second copy that defers to a running one must leave the file alone. That is the same reason the recording is opened late. So the recorder's onStart has to chain: it captures the earlier onStart and runs it first, and returns false if that one does.

Tests should pin down the following. M toggles the mute state, reports each change, and never reaches the game's key state, so recordings do not depend on sound. The settings file accepts only the lines it understands and falls back to the defaults on junk, out-of-range or oversized values. What is written reads back the same.